Case changes on names can only lower, upper or fold text. There is no way to swap the case of each character, e.g. turning "Ⱥaẞ" into "ⱥAß". That is wanted for renaming. Invalid UTF-8 bytes in names must still pass through untouched. Callers also keep re-writing the loop that splits text into code points.

Today the header's TUtf8Case has Lower, Upper and Fold, and MapCodePoint maps each code point through ASCII rules or ICU's u_toupper, u_tolower and u_foldCase. Invalid bytes, marked at or above InvalidUtf8Byte, come back as they are. I am adding an Invert mode. I define it from the upper-case mapping: if Upper leaves the code point alone, it takes its Lower form, otherwise its Upper form. So 'ẞ', which Upper leaves unchanged, becomes 'ß', and caseless characters stay put. I handle Invert before the ASCII branch by recursing into MapCodePoint, and give each switch an Invert case so the compiler sees every enumerator covered. A test should pin the "Ⱥaẞ" to "ⱥAß" example and check that an invalid byte survives.

Separately, TagWord builds its separator list by calling NextUtf8CodePoint in a loop. I am moving that loop into Utf8CodePoints, declared beside NextUtf8CodePoint, so the header now needs <vector>. Other places that do the same splitting probably still need a look.